The cabinet script's manifest checks are flaky. When a step records how many manifests the fake gate has seen and then expects a new one, a manifest still in transit from an earlier step can arrive late and be mistaken for the new one. Baselines should be taken only after earlier manifests have landed, so each check confirms the manifest its own action caused.

Today each step in ownerKeyAndUnlink sets manifestsBefore_ from manifestCount() just before the PATCH to the member's label or the POST to /access. It then waits for the count to rise past that baseline. If the hub shipped a manifest for a previous step and the fake gate has not received it yet, the baseline comes out one too low. That late arrival then passes the check even when the current action produced nothing. The same pattern appears in accessAndManifests.

I want a baseline that waits until the fake gate holds the version the hub last shipped on its link, bounded by kCabinetWaitMs, and only then counts. I'll declare settledManifestCount() next to manifestCount() in the class and use it at every place that sets manifestsBefore_. Plain manifestCount() stays for the later comparisons. If the wait runs out, it probably should still return the count so the following check fails clearly instead of hanging. A test should confirm that a delayed earlier manifest no longer satisfies the next step's check.